A store file saved as UTF-16LE is rejected outright when it contains a single bad unit, such as a lone surrogate or a stray odd last byte. The whole file is lost over one damaged spot. Now that the parser reports problems line by line and keeps going, the other lines of such a file should still be read. Only the line that holds the damage should be reported as malformed.

Today the only conversions here are all-or-nothing. `ToUtf8` and `ToUtf16` give nothing back for malformed input, so the UTF-16 path probably fails the whole file with "malformed UTF-16". The parser no longer works that way: it collects `RegProblem`s and continues past bad lines. So I want a UTF-16LE-to-UTF-8 conversion that always succeeds and marks the damage where it sits. I could substitute U+FFFD, but then a damaged name would be accepted silently. Instead each bad unit becomes a 0xFF byte, which never occurs in well-formed UTF-8. The line reader's UTF-8 checks should then flag exactly that line, and `Shown` escapes it as \xff in the problem text.

Edge cases to handle: a surrogate pair decodes normally. A high surrogate at the end, or one followed by a non-low unit, becomes 0xFF, and the following unit is still decoded on its own. A lone low surrogate becomes 0xFF, and so does an odd trailing byte, which lands on the last line. A 0x000A unit still turns into '\n', so line numbers stay right. The caller probably has to strip the BOM first; that needs a look. Tests should pin the truncated "\xFF\xFE" "W" file and a lone surrogate on a middle line, checking that only that line is reported and that the lines around it still parse.